Find on the B-tree descends with an equality test at every level, which costs one extra key comparison per level. Find should return the first item not less than the key, cheaper and without that per-level test. A damaged key order must still never yield an answer before the key.

Today Find calls Descend, which at each level runs SearchNode to get the items not greater than the key plus an Equal flag. The descent stops early when Equal is set, and it hands back the final node through the optional Last parameter. If the key is not found, Find walks back up from the leaf and ancestors to the next greater item, then checks that item with Less, raising Corrupt when it sorts before the key. Testing for equality on the way down is the extra comparison per level. I plan to add CountLess, a binary search for the number of items less than the key that reads straight from the node memory without copying items. Find will use it to descend all the way to the leaf on its own. The first item not less than the key is then the item after that count in the leaf, or else in the nearest ancestor. That is exactly the item CountLess already judged not less, so the later Less check can go. Find still has to do the size check (error 91) itself and reject heights above KMaxDepth.

Descend no longer needs Last, so I will drop the parameter and split its exit into two cases. It returns Depth on a match and 0 on reaching the leaf. Its other callers will need a look. For the test I want a tree at least three levels high, checked against a std::set lower_bound for scattered and ascending keys, both present and absent. I also want it to cover inserts and deletes made by another client of the same cache, and by another cache that becomes visible after Invalidate, including the find just past the previous answer.